When an employee number contains a NUL character, the CP39 file writer does not treat that employee as a person in his own right. He can be mixed up with the employee whose number is the part before the NUL. His tax, his mark or his line may end up attached to the wrong person.

Each such employee should be handled on his own terms. If he has tax, the run should stop before anything is written, and the clerk should be told which employee's number holds a control character and at what position. If he has no tax, he should be left out and named in the completion message. The other employee should be written with his own tax.

The fixture already covers refusals made before anything is written, such as a pipe in the name. An employee number can hold a character that goes through QString unharmed but is cut short wherever the text becomes a C string or a NUL-terminated key. That can happen when it is bound into SQL, used as a lookup key or written to the marks. So "E0", NUL, "X" probably collapses to "E0" somewhere along the way. Then the two ticked employees share a payslip lookup or a mark, or the odd one is checked under the wrong number. I still need to trace where that happens: the query that fetches each ticked employee's tax, the map from number to payslip data, and the control-character check on the employee number.

The fix I want keeps the full number intact from the list view through to the database and the marks. That way identity stays with the whole string. I do not want the NUL silently stripped, or the NUL-containing number rejected up front as unknown. Either choice would hide a real record, or would merge it with "E0", which is exactly the confusion I am trying to remove. The existing control-character refusal then applies naturally when he has tax. When he has no tax, he simply falls into the same left-out path as any untaxed ticked employee.

The display side matters too. The list item text is "E0 X" while the sub-item holds the real number with its NUL. The clerk-facing messages should show "E0 X (Odd Number)" and report the NUL as 0x00 at position 3. The message code that formats the number probably needs a look so that it renders the NUL readably and does not truncate it.

The test puts both employees in the same period, with P14 giving "E0" tax of 12.00. It runs twice, giving P13 for the odd number tax of 7 and then 0. With tax, exactly one message must come back: the control-character text followed by the nothing-written suffix, with no desktop file and no marks. Without tax, the file must have the header and one line carrying "Part Before", and the only mark must be "E0|12-2025|KUC|Yes". The completion message must say 1 of the 2 ticked employees is not in the file and name "employee E0 X (Odd Number)".